If the path given as a log names a FIFO (or a terminal-like device), the worker hangs in its startup hashing step. The open blocks and never returns, so the program sees a stuck worker. Only regular files should be hashed. Anything else should be refused at once, before a byte is read.

HashFile computes FNV-1a over the file with plain reads so it can run between fork and exec. It calls open with just O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks for good. A device node could do the same, or become the controlling terminal. Because this runs before the worker does anything else, the hang looks like a dead worker rather than a bad path. I'll add O_NONBLOCK and O_NOCTTY so the open itself returns. Then I'll fstat the descriptor and return false, closing fd, unless S_ISREG. Checking with stat on the path first would still leave a gap before a blocking open. Checking the opened descriptor avoids that.

Returning false is the function's existing "can't hash" signal, so callers probably need no change, though the callers still need a look to confirm they treat false sensibly. The read loop may still need a look for how it handles EAGAIN. For a regular file O_NONBLOCK should not change reads in practice. The other open sites in the project get the same treatment. A test should create a FIFO with mkfifo and check that opening it returns promptly with an error instead of hanging.